When a quote query is waiting for its answer and the server connection fails or is replaced, the query keeps waiting until `timeoutinterval` runs out, even though that connection can never bring the answer. A query made while the connection is already down still writes its frame on the dead socket. Callers cannot tell "nothing came in time" from "the connection went away". Queries should end as soon as their connection can no longer answer, and say so. An answer that arrived just before the failure should still be returned.

Today `ask` does several things itself. It refuses at interpreter finalization and takes the queue's lock. It drains leftover answers with `get_nowait`, then writes the frame inside a `WritePass`. Then it waits in slices on `get`. Between slices the only early exit is `writes_ended(self)`, which throws `ClientClosed`. The result is either an answer or a null object, so a dropped connection looks just like a timeout, and the caller waits the whole interval. The socket comes from the caller, and the lock is only taken inside `ask`. That means the socket can be picked before the query's turn begins, not within it.

I want to move the turn out into a scoped `QueryTurn`. It does the finalizing refusal and the interruptible lock, and unlocks in its destructor. The caller then takes the turn first and asks for the logged-in socket inside it. `ask` keeps the lock parameter so the annotations still state the requirement, but it no longer touches the lock. I will tie the wait to both the client and the connection through a `ConnectionTie`, rather than adding more ad-hoc checks next to `writes_ended`, because the subscription path needs the same "is this socket's connection down" test. The result becomes `Asked`: an answer plus a `TieEnd`, so callers can report the down connection on its own terms.

Ordering is the subtle part. The receive thread puts any answer on the queue before it reports the failure. So when a slice's `get` times out and the tie then reports `kConnectionDown`, one more `get_nowait` can still find that answer. Only if the queue is empty do I set `ended`. I will factor the non-blocking take into a small lambda that returns a null object on `queue.Empty`, and reuse it for draining. If the connection is already down when I reach the write pass, nothing is written. Client close during the wait still throws `ClientClosed`.

Elsewhere, `run_query` has to take the turn before requesting the socket and handle `Asked.ended`. Registration writes gain a `kDown` outcome, and the log-in gate's wait changes with it. Tests should pin down four cases. A connection failing mid-wait ends the query well before the timeout, with a connection-down result. An answer queued just before the failure is still returned. A query on a connection that is already down sends nothing. A plain timeout still yields a null answer with `kNone`.